Several function declarations and definitions around the attempt archives are misaligned. Their continuation parameters sit a few columns off from the opening parenthesis. This appears in the page-storage archive, the desktop history file code and the archive interface, probably left over from a rename of the result type. Some lines also run past the width the rest of the code keeps. An include is out of order too. The wanted outcome is consistent formatting, with no change in behaviour.

The signatures of keepStoredAttempt, storedFlight, StoredAttemptArchive::append, appendAttempt, keepFlightLog, loadGhost and the pure virtual AttemptArchive::append wrap their later parameters at columns that no longer line up with the opening parenthesis. The offsets do not point one way: the page-storage and interface continuations sit three columns past the opening parenthesis, while the desktop ones sit six columns short of it. That suggests a type rename that nobody re-wrapped afterwards, though I can't be sure. In the desktop file, a single-line errno check and a writeOutputFile if-with-initializer run long. scene/JsonText.h also sits between two desktop includes instead of after them.

I could hand-fix each spot, but the cleaner route is to run the project's formatter over every file touched by the rename. That gives one consistent result and keeps later churn out of unrelated changes. It also explains the side effects. StoredAttemptArchive::append's definition now opens its parameter list on the first line and aligns the rest under it. AttemptBook::add collapses onto one line because it fits. The long if in keepFlightLog splits before its condition. The include order is sorted alphabetically. The headers have to change in step with the sources so that declarations and definitions read alike.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. The include reordering is the one place worth a look, since a header that depends on earlier includes could break. A clean build of both the page and desktop targets, with the existing tests passing unchanged, is the check. No new test applies. Perhaps a formatter check in CI would stop this drift from coming back.